The training panel goes stale and misbehaves in several everyday situations.

When sheets, teams or athletes change in the data file (added, edited, renamed, removed, or a whole import), the athlete and sheet choosers and the declared points stay as they were until the panel is reopened. A very long athlete or sheet name stretches the main window to the screen width. The freestyle music keeps playing after the judging window closes, and when it cannot play, nobody is told. Print and preview with no sheet chosen still start a printer job.

All of these should behave sensibly.

Today the panel fills its chain once, in the constructor, by calling `m_Team->setDiszi(1)`. That call fills the team chooser, then the sheets, then the judgements. After that, nothing listens to `m_DB`. A sheet stored from elsewhere, a renamed sheet, changed declared points, or a new rider does not reach the choosers or the `m_Punkte` label. I want the panel to follow the data file. The relevant signals are the starter and team signals of `MeldeListeDB`. The athlete signals of `AddressDB` matter too, because a team without a stored name is named by its athletes.

The simplest approach would re-read everything on every signal. An import, though, announces every record, and hundreds of records would mean hundreds of full re-reads and selection changes. Instead I collect the signals in a single-shot `QTimer` with a zero interval. `entriesChanged()` only starts the timer, and `rereadEntries()` runs once after the burst, when control returns to the event loop. I create the timer before the `m_DB` null check, so `entriesChanged()` never touches a null timer.

The re-read itself needs care. `updateStarter()` rebuilds the team list. The sheet selector keeps its choice by name, so a sheet that has just been renamed would lose its selection. I remember `m_WbID` first and put that ID back if it is not zero and differs from the current one. Even when the same sheet stays chosen, its declared points may have changed, so I call `selectedWbChanged()` explicitly afterwards.

Width is a separate problem. A long name makes the combo's size hint huge, which widens the main window. Limiting both choosers to a fixed number of visible characters keeps the layout stable while the full name stays in the data. I set this on `m_Team` and `m_WbSelector` through `setVisibleCharacters`. I still need to check that both selectors offer it. For the music, `playMusic()` currently fires `SoundSeam::play(file)` and forgets it. `Wertung()` runs the dialog modally and then restores the main window, so music started for the routine can outlive it. I record in a flag that music was started and stop it after `exec()` returns, only in that case. For failures I pass a callback to the sound seam that shows a warning naming the file and the reason. The callback can arrive later, after the panel has gone, so it captures a `QPointer` and checks it. The message goes over `QApplication::activeWindow()`, since the judging dialog is probably the window in front. The file and reason are HTML-escaped because the text is rich text.

Printing with no sheet chosen (`m_WbID == 0`) now returns early in both `printAll()` and `previewAll()`. Otherwise a printer dialog or an empty job would appear for nothing.

The header needs a `QTimer` forward declaration, the timer and flag members, the public `entriesChanged` slot and the private helpers. Tests should pin down several things. A new sheet of the chosen pair appears at once while the current sheet stays chosen. A store under a new name keeps the choice and updates the points label. A removed sheet leaves the list. A new rider joins the team list. A burst of hundreds of added records produces only a handful of team-selection signals rather than one per record. A long sheet name does not grow the chooser's size hint beyond its previous width.